The date-parsing test table for two-digit years and field ranges has become cluttered. Several rows repeat what neighbouring rows already pin down, and one row's intent is not obvious. The table should be trimmed to the cases that each prove something distinct and be easier to read, with no loss of coverage of the year split and range checks.

The DatesTwoDigitYearsAndFieldRanges table in CheckedDateTimeTest walks day-month-year strings through the checked parser. "1.2.0" expecting "2000-2-1" adds little next to "1.2", which already shows that a missing year counts as 0 and lands on 2000. "31.12.1980" is just a valid four-digit date, and "1/2/2079" already covers that path. The empty string expecting a days error overlaps with "0.2.2000" and "32.1.2000" as day-range failures. Other test files are being tightened in the same spirit, so I am dropping these three rows rather than rewriting the table.

What must stay pinned is the split at 80 ("1.2.79" giving 2079, "1.2.80" giving 1980) and the four-digit bounds, where 1979 and 2080 are rejected as years. The check order also stays, with the day tested before the month, and so does the rule that over-long digit groups are out of range. "1.2.079" is easy to misread as a two-digit year, so I am adding a comment saying that three digits are not one. I'll rerun the suite to confirm the remaining rows still pass.